Bone key names sit in a fixed 16-byte field that need not be NUL-terminated, and a name can be set on a key but not read back. Callers need a way to copy a key's name into an 18-byte buffer that always ends terminated and carries no leftover bytes.

Today vmdsetblockname zeroes the 16-byte name field and then writes the name, but nothing reads a name back out. The field is namebytes long. A full-length name fills it with no NUL, and a short name may be followed by stale bytes. A plain strcpy or a full memcpy of the field would therefore either run past the field or carry the garbage along. I plan to add vmdgetblockname(out[18], keys, i). It zeroes all 18 bytes and then copies strnlen(name, namebytes) bytes. That way the output is always terminated, even for a 16-byte name, and nothing after the first NUL leaks into it. The header gets the declaration beside vmdsetblockname.

The test should fill out with 'x' before each call so that any byte left unwritten shows up. The first case is a name that takes all 16 bytes: the result must be those 16 bytes plus two NULs, and the return value must be 0. The second case is a short "ab" followed by garbage: the result must be "ab" and sixteen zero bytes.